The platform layer can signal processes and pass messages between windows, but it cannot start another program. We need to launch a separate program that runs independently and is not waited on. Its arguments must arrive exactly as given, with no shell interpretation. A failed launch must be reported with a readable reason.

This header declares the process-level services: catching SIGTERM and SIGINT, plus the channel send, listen and stop-listening calls. Nothing in it spawns a program. A caller that needs to start one would reach for system() or something like it. That brings in a shell, so paths with spaces or quotes get mangled, and the caller may block. I am declaring a function that takes a program and a vector of arguments, never a command string. It returns a bool and takes an optional std::string pointer for the error. That needs <vector> here.

The Qt-side implementation builds a QStringList, sets the program and arguments on a QProcess, and calls startDetached. On failure it copies errorString into the error pointer when one is given. Any other platform source that implements this header probably needs the same function, and that still needs a look.

A test should check four things. Arguments containing spaces arrive intact. A nonexistent program returns false and fills the error. A null error pointer is tolerated. The call returns without waiting for the child.